A settings save that goes through a temporary file locks its directory against other processes' stores from the moment it opens until the save ends, even while the caller is still composing the content in memory. A slow caller therefore blocks every other store in that directory for no reason. The lock should cover only the time the file is actually written and moved. In-place writes keep their current behaviour, locked from open on.

Right now openFile does everything at once. It takes the directory lock through lockDirectory, opens the file at writePath with fstat and S_ISREG checks, clears O_NONBLOCK, and only then hands back the in-memory buffer, content. commit bails out when file < 0. So the lock is held for the whole time the caller spends filling the buffer, although nothing reaches disk until commit. For a temporary-file save that is pointless. For an in-place write it is not: as I understand it, opening the target truncates it at once, so that path has to lock and open up front.

I'll split the locking and opening into a helper, openLocked, which returns bool. openFile calls it only when direct is set, then prepares content. commit now judges readiness by content.isOpen() instead of file, and for non-direct saves it calls openLocked first, failing if the lock is contested or the file won't open. I also need to check that every failure path in commit still reaches finish so the lock is released, and I'll update the header comment. Tests should cover these cases. A second store can open in the same directory while a temp-file save is still open, but not while a direct save is. commit fails cleanly when the lock is taken at commit time. commit without a prior open returns false.